The config text writer has its own small JSON writer so that keys come out in the order people read them. QJsonDocument would sort them and put "calibration" before "tag". That writer is private to the config code, so any other part of the project that wants readable, ordered JSON would have to copy it or accept sorted keys. The writer should become something the rest of the project can share. The config text that users already have must stay exactly as it is today, byte for byte.

Today the config writer builds a tree of a private `Node` struct. Each node is a JSON scalar already in text form, or an object of members. An object can be flagged `oneLine`, which is how each calibration point ends up on a single line. A local `render` walks the tree and writes it out. Nested objects are indented two spaces per depth, keys are quoted through `QuotedText`, an empty object becomes `{}`, and a one-line object is laid out as `{ "a": x, "b": y }`. `ConfigToJson` marks the root as an object by hand, renders it from depth 0 and appends a newline.

Nothing here is wrong. The problem is that the ordering writer is hidden in an anonymous namespace, and other code probably needs the same ordered output soon. The simulator is gaining runtime options, and perhaps its state file needs readable JSON too, though I should check where it actually gets used. I'll move the node type and the renderer into a shared header and source, as `JsonNode` and `RenderJson`. Here I'll keep `using Node = JsonNode` so that the many `add`/`addObject` calls and the `addTextRest` templates stay as they are. I could give the shared writer a new, richer interface, but a faithful move keeps this change free of any change in behaviour.

Two details need care. First, the root no longer gets its object flag set by hand. So either `JsonNode` must default to being an object, or `RenderJson` must treat the top level as one. If neither holds, the whole document renders as an empty scalar. Second, the local renderer quotes keys with this file's `quoted`, which goes through `QuotedText`. The shared renderer must quote keys the same way. The keys are plain ASCII names, so any correct JSON quoting probably matches, but I want to confirm it. `quoted`, `number` and the `Charset.h` include stay here because they are still used to build the values. The trailing newline stays in `ConfigToJson`, not in the shared renderer.

A test should pin `ConfigToJson` output to a stored expected text for a representative block. That covers the key order ("format", "version", "header1", …), the two-space indentation at every depth, the calibration points on one line with ", " separators, `{}` for an empty object, and exactly one final newline. A direct test of the shared renderer should cover the root-as-object default and one-line objects that contain a nested object.